When I click a passage in the night picture, the calculation window jumps in front and covers the picture I was reading. A click should update the calculation window where it is, behind the picture. Choosing a passage from the keyboard should still bring the calculation window forward.

Right now Jovian::ShowInstant always does the same thing. It fills the boxes from CalculateAt, clears the pictures, and shows the result. Then it makes its own MDI subwindow the active one, so it comes in front. That fits a keyboard choice, where the user wants to read the result next. It gets in the way of a mouse click on the night picture, because the picture is what the user is still looking at. I want the caller to decide. ShowInstant gets a bringForward flag. When it is false, it returns right after ShowCalculation, before the activation code runs. The flag defaults to true, so other callers probably keep today's behaviour, though I still need to check them.

The flag also has to travel through the chain. NightWindow::EventChosen carries it, MDIForm1's connect lambda passes it on, and ShowEventInCalculationWindow hands it to ShowInstant. I am adding a second parameter rather than a second method, because the calculation step is shared and only the activation differs. A test should check two things. With false, the active subwindow stays the same but the boxes still show the local minute. With true, the calculation window becomes active.